The weather file Reader takes a reference to the WeatherSeries and keeps it as a member, but it never uses it. Each reader function already receives the series as a separate argument. This dead member makes the Reader's role unclear and should go, with parsing left unchanged.

The Reader class holds the file path and a reference to the error string, and its fail method builds messages like "path: row N" from them. It also stores a WeatherSeries& series_ that none of its visible methods touch. read_weather_text builds the Reader with path, series and error. It then passes both reader and series to read_epw and the other format readers. So the series travels two ways, and only the explicit argument is probably used. The member is dead weight, and it implies the Reader writes into the series when it only reports errors.

I'll drop the member and the constructor parameter and update the one construction site. I won't go the other way and have the format readers pull the series from the Reader. Keeping the Reader limited to error reporting is simpler. I still need to grep for any other Reader construction and any use of series_ in the methods outside the shown part of the class. The compiler will flag both. No behaviour changes, so the existing reader tests only need to keep passing.